A field can be given in a unit other than the one the log stores, for example when entering it at the command line. The conversion then needs the number read from the cell first, and today a number cell can only be read as the nearest single-precision value. Converting that already-rounded single and rounding again can give a stored value one step off from the true nearest single. Such a cell should be read at full precision, converted, and rounded to a single only once. It should also follow the same rules as any other number cell, and fail in the same way when the result does not fit.

Today readNumberCell first tries its quick path for plain digit cells. If that fails, it strips the "$", blanks and commas with plainNumber, and an empty result counts as 0. It rejects anything whose first character after an optional minus is not a digit or a point, which rules out "inf", "nan" and a second sign. It then runs std::from_chars straight into a float. Trailing text gives "not a number", and overflow or a non-finite value gives "out of the range of a single-precision number". Everything is hard-wired to float, so a caller that wants to convert units has to convert a value that is already rounded.

I don't want to copy that validation for doubles, so I'll lift the slow path into a template over the number type inside the anonymous namespace. readNumberCell keeps its quick path and ends by calling the float instance, so its behaviour doesn't change. The new entry point, readConvertedCell, reads the cell as a double through the same template, hands it to a plain function pointer, and casts the result to float once. If that float is not finite it reports the same out-of-range message, so I'll turn the message into a shared constant. A function pointer is enough because conversions are probably fixed unit formulas with no state. I also skip the quick path for converted cells, since it yields a float and would bring back the double rounding.

A few edge cases need care. An empty cell becomes 0 before conversion, so the caller gets convert(0), which need not be 0 for an offset conversion. A cell too large for a double is reported with the single-precision wording, which is still true because a single is the final destination. A value that fits in a double but overflows a float only after conversion is caught by the finiteness check on the float. Whoever calls this, probably the field reading that now sits beside the command-line entry code, still needs a look to make sure it passes the right conversion for each field.

Tests should check several things. With an identity conversion, readConvertedCell agrees with readNumberCell on ordinary, comma-grouped, dollar and empty cells. With some conversion, at least one input should come out differently from converting the rounded single, which shows the value is rounded only once. "inf", "nan" and "--1" must still be rejected as not a number. A value that overflows only after conversion must report out of range, and readNumberCell's existing results must stay the same.